Several airport-scan functions carry the `lf_` prefix, which the code reserves for file-local helpers. These include the scenery.cfg and scenery_add-ons.xml readers, the afolder reader, the stock-scenery and BGL-extension checks, and the scan and copy steps. Yet they are declared in a shared header and called from other files, including the unit tests. A reader who sees one at a call site is misled about its scope. They should follow the naming used for functions visible across the project, with no change in behaviour, so the code's scope conventions stay trustworthy.

The project marks scope in function names. Helpers that live in an anonymous namespace and serve only their own file use `lf_`, such as `lf_isAbsolute`, `lf_backslashed`, `lf_contains`, `lf_isKey` and `lf_simulatorListFile` in the scenery-list source, and `lf_local` and `lf_airportStems` in the scan code. Functions other files may call use `gf_`, such as `gf_scanAirports`, `gf_log`, `gf_trim` and `gf_setStockAirportsPath`.

Some functions break that rule. The header in namespace `oxl` declares `lf_readSceneryCfg`, `lf_readSceneryArea`, `lf_readSceneryAddonsXml`, `lf_readAfolderParameters`, `lf_runAirportScan`, `lf_scanFolders`, `lf_scanFolderForBgl`, `lf_isBglExtension`, `lf_isStockScenery`, `lf_isInStockScenery`, `lf_copyOrbxToTblo` and `lf_copyThirdpartyToTblo`. They have external linkage. `gf_scanAirports` calls them from another translation unit, and the test file calls them directly. The prefix wrongly says they are file-private. That likely happened because they started as internal steps and were exposed later for testing without being renamed.

I could hide them again instead, by moving them into the anonymous namespace and testing only through `gf_scanAirports`. That would throw away the seams the tests rely on. Those tests feed `gf_readSceneryArea` hand-made entry lines, point the stock folder at a fake path, and check the UserErrorException that the afolder reader raises. A `detail` namespace is another option, but the code does not use that pattern elsewhere. The simplest fix that matches the code's own rules is to rename every header-declared function to `gf_` and leave the truly local helpers as they are.

The rename has to be complete. Each header declaration changes together with its definition and with every call site. That covers the internal uses inside the reader file: `gf_readSceneryArea` calls `gf_isStockScenery` and `gf_isInStockScenery`, the `finishEntry` lambda in `gf_readSceneryCfg` calls `gf_readSceneryArea`, and the afolder reader checks `gf_isInStockScenery`. It also covers the scan file, where `gf_scanAirports` and `gf_runAirportScan` call the readers, `gf_scanFolders` and the two copy functions. The definitions of `gf_scanFolderForBgl` and the copy functions probably sit further down in the scan file, and their callers still need a look. A project-wide search for each old `lf_` name should come back empty before I finish. A leftover definition under the old name would compile but fail to link against the renamed declaration.

The helpers that stay local keep their names on purpose, for example `lf_backslashed` and `lf_contains` inside `gf_isInStockScenery`. So I search for each specific old name rather than doing a blanket prefix replace, which would also catch those helpers. No signature, log text or error code changes. The readers still log the same messages, such as "From parameter afolder1: …" and the "not found!" lines, and the afolder reader still throws for a stock folder.

In the test file, every call switches to the new names and every expectation stays exactly the same. That covers the BGL extension cases, the stock-folder checks (including the case-sensitive miss and the "no known stock folder" rule), UTF-16 scenery.cfg, missing lists being logged, the Active-line rule, the addons XML paths and the afolder ordering and refusal. The tests should pass unchanged apart from the names, which would show the change is purely a rename. A clean build and link of both the tests and the application is what really confirms no old name is left.